When an xlsx workbook is opened, a sheet marked hidden or very hidden comes in as a visible sheet. The reader only counts that state as something the model does not keep. Such sheets should stay hidden or very hidden after opening.

Separately, a workbook that asks for full recalculation on load probably holds cached formula values that mean nothing, since some writers that compute nothing store 0. For formulas the host cannot evaluate, those stale values should not be shown as results. Both problems make an opened file look different from how it was authored.

Today ReadSheets compares each sheet entry's state with "visible" and reports anything else through book.Unkept, so the sheet is added as shown. The workbook reader also walks workbookPr for date1904 but ignores calcPr entirely. I will replace the Unkept call with a request to the builder to hide the sheet, as xlSheetHidden or xlSheetVeryHidden depending on the state. I will also read calcPr's fullCalcOnLoad, accepting "1" or "true" the same way date1904 is parsed, and pass it on before the sheets are read.

I cannot simply set the sheet invisible as soon as it is added. The active sheet is resolved from activeTab, and a workbook must keep one sheet shown. So the builder queues the hiding and applies it in Finish, after everything else. The queue is keyed by SheetCount() taken before AddSheet, which is the index the sheet is about to get. A failure to hide is swallowed so the last visible sheet stays visible. Per the builder's comment, an active sheet that is hidden gives way to the next one shown. Other states, if any appear, are now neither hidden nor reported. Because hidden sheets now exist in opened books, Go To on a reference into one has to fail with a clear message instead of activating it.

For stale values, Finish clears the cached value only for formulas whose code is unevaluated, including array block cells. Evaluated formulas get recomputed anyway.

Tests should cover: a hidden sheet and a very hidden sheet, each keeping its own state; a book whose only sheets are all hidden, which still shows one; an active sheet that is hidden; and fullCalcOnLoad emptying the cached values of unevaluated formulas while leaving evaluated ones computing.